Importing a CSV loads the entire file into memory, decodes it all, and builds every contact before storing any. Exporting also produces the whole book in one piece. A file with one enormous line is accepted with no limit at all. I want import-csv and export-csv to handle large address books in bounded memory. A file with a line longer than 1 MB should be refused before anything is stored, with a message naming that line. Reading from standard input or a pipe must keep working. Encoding detection and stop-line reporting must give exactly the results they give today.

Today `CsvImport::run` calls `source.readAll()` and checks for a file error. It hands the bytes to `csv::read`, which returns a vector of contacts and an optional stop line, and then passes that vector to `appendContacts`. Memory therefore grows with the file, twice over: once for the raw bytes and once for the decoded contacts. Nothing bounds a single line, so a multi-megabyte line is parsed like any other. Export probably has the same all-at-once shape.

The obvious fix is to parse incrementally while writing. That does not fit the semantics the format already has. The choice between UTF-8 and Windows-1252 depends on the whole file: a stray non-UTF-8 byte after the stop line still makes the file Windows-1252, and so does a UTF-8 sequence cut off by the end of the file. The refusal of an over-long line must also happen before any contact is committed. So I will read the input twice. A first pass, `csv::outline`, settles the encoding, counts the contacts, finds the stop line and flags an over-long line. A second pass, `csv::readContacts`, feeds each row's fields straight to a `ContactAppender`. If the second pass sees something different from the first, it reports that. In that case the appender's transaction is not committed and the import fails.

Reading twice breaks for sequential devices such as stdin or a pipe. For those I spool the input into a `QTemporaryFile` in 64 KB blocks, waiting on `waitForReadyRead` when a read returns nothing. The spool's or the source's error string becomes the failure detail. For the too-long case the detail reads "la riga N è più lunga di 1 MB, troppo per un elenco di contatti; nessun contatto importato". The line number counts the header as line 1.

The line limit, `csv::maxLineBytes`, has some edges to settle. A line of exactly that length is read; one byte more refuses the whole file, even when it is the last line and has no line ending. A huge line after the stop line is only counted, because nothing after the stop is imported. An empty line still stops the import under a one-column header. `csv::Reading` gains a `tooLongLine` field so the pure parser reports the same thing.

Other parts must change with this. Going through `QString` for every field is wasted work, so the appender gains `appendUtf8`. The statement layer gains `bindUtf8`: SQLite binds with `SQLITE_TRANSIENT` and treats a null view as an empty text, and Postgres reuses the slot's buffer. The appender holds a prepared `Statement` instead of a `Recordset`, and `appendContacts` goes away. Progress fires every 512 rows against the outlined total. Export becomes `writeBookContacts`, which hands blocks to a sink that returns a bool. It returns the contact count, or nullopt when the sink refuses a block.

The tests should pin down several things. The parser rows need to cover the encoding cases past the stop line and at the end of the file, the exact-length line, both over-long cases with `tooLongLine` equal to 3, and the long line after the stop. For the pipe, I will push 3000 rows through `cat` in a `QProcess` and expect all 3000 imported. Exporting them should take more than one block, and the joined blocks should equal the input bytes exactly. A sink that refuses should yield nullopt. On the command line, a 2 MB line should fail with the message naming line 2.